Some iPhones and iPads read as "locked" even though the daemon holds a valid pairing record. They are devices that accept only TLS 1.2 or newer, and the session we open never goes above TLS 1.0. These devices should be read normally, with TLS as high as each device allows. That includes older certificates (1024-bit keys, SHA-1) and old systems that still speak TLS 1.0. Nothing may ever pair, validate a pairing or store a record. A phone without a record must get no lockdown request at all. On Windows, the device list should find Apple's service and report no_usbmuxd when it is absent.

Today, once a device passes the daemon checks, read_ios_device fetches the host id from the pairing record and calls start_session. That is lockdownd_start_session on the lockdown client we already hold. As I read it, the library raises a session's TLS above 1.0 only for a device whose version it learnt during its own handshake. Our plain client never did that handshake, so every session is capped at 1.0. A device that requires 1.2 refuses it, start_session returns false, and we report "locked".

The code's own shape suggests forcing the TLS version, but the library decides it and gives no knob. The other route is to let the library learn the version the normal way. I free the existing client and create a new one with lockdownd_client_new_with_handshake under kClientLabel. With the pairing record present, that handshake neither validates nor starts pairing from iOS 7 on. TLS above 1.0 only comes into play from iOS 10, so I use the handshake path only when ProductVersion parses as "major.minor" with a major of 10 or more. Anything else keeps the existing start_session with the host id. A bare "17" with no minor fails the sscanf and falls back too. That is conservative and not wrong.

This means reading ProductVersion before the session, which adds a request. I read it only when host_id returned something. A phone without a pairing record then gets no lockdown traffic at all, which rules out anything that could raise the trust dialog. The extra request can also be where a stalled phone stops. So after it I check t.given_up() and return the record with kTimedOut, leaving status at "error". The existing PhoneThatStopsAnsweringDoesNotHoldTheOthers test therefore changes: the first phone now ends as "error" with "Timed out" and no name or battery, instead of "ok". The second phone still has to be read fine.

Windows needs the same daemon-address reading in two places, the reachability probe and the device library, so I move the USBMUXD_SOCKET_ADDRESS parsing into a shared usbmuxd_address. It takes whether the Unix form applies. On Windows the "UNIX:" form is ignored and the default becomes Apple's service at 127.0.0.1:27015. The header comments for usbmuxd_reachable and the device reader need updating to match.

For tests, I pull the no-pairing assertions into a helper, expect_no_pairing, and use it everywhere. It forbids SavePairRecord on the mux channel, and Pair, ValidatePair and Unpair on lockdown, and requires our label on every lockdown request. QueryType has to leave the forbidden list, because the handshake legitimately sends it. The table test uses a fake device that raises TLS on both its session and its diagnostics relay. Three cases must read as "ok" with name and battery, with TLS going up on the session and then on diagnostics, and the negotiated version must be TLSv1.2 or 1.3 whenever the device demands 1.2:
- a device that accepts TLS 1.2 and newer only;
- old certificates;
- a system on 9.3.5 speaking TLS 1.0.

Two cases must read as "locked" with no TLS at all: no pairing record, and a record the device refuses. A separate test pins the rule that an unpaired phone sees no lockdown request whatsoever.

The no-daemon test also loops over both address forms, the Unix path and 127.0.0.1:1. On Windows the Unix form falls back to Apple's port, where nothing answers under Wine, so both must yield the same no_usbmuxd record.